Rebuilding the disk list, or picking a new source disk, frees the recovery engine's disk and its results. Windows that still read those results, and a raw disk viewer that is saving a selection of a listed disk, can then touch freed data. A new list should wait until any viewer save has stopped, and every window that reads the results should let go of them first.

Today `SelectVolumeTreeListViewClick` only clears the tree and table models before a new disk is opened, and `refreshdiskTreeSelVol` clears the selected and destination disks and calls `ReleaseShownDisks`. It then hands `fRecovery->setDisk(nullptr)` without releasing anything that reads the results. Other windows, such as the item viewer and the properties window, probably keep pointers into those results. I want `clearResults()` on both paths so the views and those windows let go first. I still need to check that `clearResults()` covers everything the two model resets covered.

The disk viewer is harder. Its save serves window events between chunks, so a refresh can come in while the save still reads a disk of the list lower on the stack. Freeing the list there would pull the disk out from under it. I'll check `Saving()` early and defer: the viewer's `WhenNoSave` asks the save to stop and runs the callback once it has returned. The callback holds `FAlive`, so it does nothing if the main window is gone by then. It then calls `refreshdiskTreeSelVol` again, which rebuilds the list with no save running.

Tests should start a large save, trigger a new list during it, and check that the list is made only after the save has stopped and that the viewer has let go of the disk. Another test should check that the progress window's Pause and Resume reach the main window again after a viewer save.